Every I420 frame that reaches a published stream is converted to a BGRA picture immediately, on the delivering thread. This happens even when no view is showing that stream. Each conversion also allocates fresh input and output buffers and then copies the result again. Streams that nobody watches should cost almost nothing. Streams that are watched should convert without allocating per frame. Readers asking for the picture must still get the newest frame.

Today deliverI420 copies the frame into a padded temporary vector and allocates a padded output vector. It converts with sws_scale under m_mutex, then makes a deep QImage copy into m_picture. That is three allocations and a full conversion for every frame, whether or not anything paints it. It also means m_mutex is held for the whole conversion, so picture() readers wait on it.

My plan is to keep the newest raw frame in a reused vector, with the padding libswscale needs. Conversion happens on delivery only while a viewer is counted. Otherwise the frame waits and the first picture() call converts it. ViewSurface will call addViewer and removeViewer from its constructor and destructor. The lazy path makes the picture mutable, and with it the kept frame, its format, a waiting flag and the SwsContext.

I am splitting the locks. A conversion mutex guards the kept frame, the converter and the conversion itself. m_mutex shrinks to guarding m_picture alone, so readers stay short. Output buffers come from a small shared pool that QImage hands back through its cleanup callback when the last image using one goes. The pool holds two buffers, the one shown and the one being written, and drops them when the size changes. The pool lives in a shared_ptr so a buffer released after the stream dies still finds it.

Tests should cover several cases. A stream with no viewer must still return the latest frame correctly converted. serial() should still change with every picture. A resolution change must not reuse wrongly sized buffers.